The sample jobs reach device and link behaviour through many separate function-pointer setters, each with its own null check and offline default. Among these are the RFS endpoint linker, the import job hooks, the project-init command and the pattern export hooks. The wiring is scattered and easy to leave half-installed. The aim is to route all of them through one shared place for these dependencies, with the offline behaviour built in, so callers no longer check for missing hooks.

At present, createStreams in this file loads an atomic function pointer, rfsLinker, and calls it only if something has been installed through SetRfsEndpointLinker. The other job files follow the same pattern: import jobs keep an ImportJobHooks struct, project import stores a ProjectInitCommand atomic, and pattern export keeps a PatternExportHooks struct. Every call site checks for null and falls back to doing nothing or returning -1/false. Each module has its own setter, and the two hook structs each have a reset as well. Whoever wires them must remember every one, and tests must reset each one.

I am moving all of these to the single seam that job_seams.h exposes through Jobs(). Its link and device members would always be present and would carry the offline behaviour themselves. In this file, createStreams then calls Jobs().link->linkRfsEndpoint() unconditionally, and SetRfsEndpointLinker and the atomic go away. This changes the header that declares SetRfsEndpointLinker, and every place that installed a linker now has to supply the seam object instead, so those callers need checking. The project import guard also loses its "command installed" test. With the link up and the offline seam, sendInitProject returns false, which clears NotifySuppressFlag where before it was left alone. A test should cover that case, and should also check that a fresh connection triggers the RFS linking on the installed seam.